Tools read the editor's main settings through an accessor that belongs to the tool host layer, even though those settings are system-wide. The texture tool's drag-to-select check should read settings through the same core system accessor the other tools are moving to. That keeps access consistent and lowers tools' dependence on the host layer.

Today cTextureTool::mouseMove decides whether a left-button drag keeps picking faces by checking Tool_Settings().SelectMouseMove. It picks the face under the cursor with pickFace and selects it with Map_SelectBrushFaces. Tool_Settings lives in the tool-host layer, but MainSettings is global state. The path, camera, vertex, entity and selection-box tools are all switching to Sys_Settings from core/SysHost.h, so the texture tool should do the same. I include that header and swap the one call. The behaviour must not change: the same SelectMouseMove flag still gates face selection, and the space, alt and shift-ctrl exclusions stay as they are.

I am not keeping a thin Tool_Settings forwarder, because mixing the two accessors would blur which layer owns settings. Other places in this file, and anything else that still calls Tool_Settings, need a search before the old accessor can be dropped. There is little to test here. A check that turning SelectMouseMove off still stops drag-selection of faces would be enough, and the build will catch any missing include.